The integer-conversion test in the Variant test suite uses unbraced if/else bodies around gtest assertion macros. Some compilers or lint checks flag this as an ambiguous else, which blocks warning-free builds. The test should build cleanly while checking exactly the same things as before.

In the loop of IntegerConversionsRoundHalfToEvenAndRaiseOverflow, each case checks toLong, then either expects toInteger to raise cintError or to return clng, and does the same for toByte with cbyteError. Those branches are bare if/else statements whose bodies are single EXPECT_EQ invocations. EXPECT_EQ is a macro that expands to its own if/else-like statement. gtest tries to guard against that, but some compilers and style checkers still probably report a dangling or ambiguous else here, and with warnings treated as errors that breaks the build.

The smallest fix is to brace both branches of both conditionals. Braces make each else bind to the intended if no matter how the macro expands, and they leave the test's logic untouched. Rewriting the checks as ternaries or helper lambdas would also work, but it would make the test harder to read for no gain. No other code needs to change. The test should keep asserting the same outcomes: the same errors raised for toInteger and toByte on overflow cases, and the same clng values otherwise.